When a picture group's table promises more pictures than its folder really holds, a deal can pick picture numbers that have no file, so some cards end up without a face. Only pictures that actually lie in the group's folder should be dealt, so that every card shows a picture. If the folder has fewer pictures than the deck has pairs, the deal should repeat pictures, and the player should be told once why ("Der Ordner dieser Bildergruppe enthält weniger Bilder, als für sie angegeben sind. …"), not again at every new deal.

At the moment the dealer seems to trust the table's numbers, `GruppenBilderzahl` and `GruppenJokerzahl`. The old dealing tests only set the group and those two counts through a helper before calling `Spiel::DoSetzeKarten()`, which took no arguments. So the dealer draws picture numbers from 1 up to the promised count without checking the folder. A table that says 105 or 9999 while the folder holds 20 or 62 files produces stack values that point at missing `K####.jpg` files. Those cards probably show nothing. The repeat logic for too few pictures also compares against the promised count, so it never kicks in when the real shortage is in the folder.

The fix is to hand the dealer the pool of pictures that really exist. `DoSetzeKarten` takes the list of present picture numbers, and the caller builds that list from the files in the group's folder. I prefer this to clamping the table count to the number of files. Files need not be contiguous: a folder could hold 2, 3, 5 and 8 but not 4. A count-based clamp would still deal gaps, while a pool of real numbers cannot. The dealing tests therefore pass explicit pools. One pins that only pool members are dealt when the pool is sparse, and the existing repeat tests feed pools that are smaller than the number of pairs.

The message about the shortage has to fire when the pool is smaller than the pairs needed, and only once per table. A new deal via `SpielBeginn_Click` must not repeat it. When the folder still has enough pictures for the deck, even though the table overstates the count, nothing should be said, because the game is unaffected. The Joker picture also has to come from the folder. The table's Joker count may be as inflated as its picture count, so that needs a look too.

At table level I want a parameterized test with two cases. Both remove the folder's files above a cutoff and set inflated table counts. In the first case the folder holds 62 pictures and the card code 34 deck fits in them, so no message appears. In the second the folder holds 20, the card code 69 deck needs more, and exactly one message appears, starting with the known sentence. The test plays to the end, where every card lies face up, and checks that each card's `BildDatei` lies in the group folder and exists on disk. That catches faceless cards directly.

One edge is that file removal relies on consecutive numbering above the cutoff, which matches the test tree. Another is that `GruppenOrdner[1]` must really be the Tiere folder; I assert that first so that a changed fixture fails loudly instead of testing the wrong folder. The path comparison goes through `Pfade::normal`, because the table stores backslashes.